The render-overhead benchmark for `auhost render` gives only wall-clock numbers: the whole command against a bare render of the same minute, and their difference. That difference lumps everything together, so we can't tell whether auhost's share is CPU work (converting, the threads, the run loop) or waiting on the disk. We also can't tell how much comes from replacing an existing output rather than writing a new one. I want the benchmark to split these apart, in wall and CPU time, so we know which part of the overhead is worth working on.

Today each iteration runs `RunCommand` with the workspace's single output path, then `RenderBare` from memory. Each function times itself with steady_clock and returns seconds. The counters are command_ms, component_ms, own_ms and own_share, all wall time. The command always writes over the previous `rendered.wav`, because the warm-up call created it. So every measured run is a replacement. Any cost of closing, flushing and renaming over an existing file is folded into own_ms, alongside real CPU work. A single wall-clock difference can't separate the two.

I'll take the timing out of both functions and put it in one generic `Measure` helper. It wraps a call and returns both elapsed wall seconds and process CPU seconds. For CPU I read `getrusage(RUSAGE_SELF)` and add user and system time, which counts every thread in the process. That matters because the command probably uses threads, and a per-thread clock would miss them. `RenderBare` and `RunCommand` then just do their work, and `RunCommand` takes the output path as a parameter. I add a second workspace path, `new.wav`, that is removed before each run, so the command writes a file that didn't exist. Comparing that run with the replacing run shows what the replacement itself costs.

To isolate the disk waits of the safe replacement, I write an output of the same size directly with `auhost::AudioFileWriter`. The data is the mono guitar duplicated into interleaved stereo, built once outside the loop. I then sleep for as long as the bare render just took, so the data has the same age it would have in a real run, and time only `Finish()`: closing, flushing and renaming over the previous file. Without the sleep, `Finish` would be timed on freshly dirtied pages and would overstate the wait. Using the component's own wall time avoids a hardcoded guess. I'm assuming `Finish` does the close-and-rename. That still needs a check against the writer, along with its constructor arguments (path, rate, channels).

Another option would be a separate benchmark per variant. But the point is the differences against the bare render, and keeping all three runs in one iteration means they share the same conditions. `SetIterationTime` stays on the replacing command's wall time, so the headline number keeps the meaning it had. `RenderBare`'s comment should now say the bundle is loaded and everything is closed again. Its teardown is part of the component's share, and I should check the closing code really covers the unit and the bundle.

On edge cases: CPU readings from rusage have microsecond resolution, which is plenty over a minute of audio. The shares divide by the bare wall or CPU totals, which are nonzero as long as at least one iteration ran. `fs::remove` on a missing file just returns false, so the first iteration is fine. The warm-up runs still create the replaced output before timing starts. The finish measurement rewrites that same output, which leaves it in place for the next iteration's replacing run. I use a `kMilliseconds` constant and a small lambda for the per-run averages. I drop command_ms, since own_ms plus component_ms gives it back.

The header comment should list every counter and what it means, so readers of the output don't have to dig through the code. There is no test as such. The benchmark itself should show new_own_ms staying below own_ms when replacement is the expensive part. Own_cpu_ms should stay small if most of the overhead is waiting rather than work, and finish_ms should line up with the gap between the replacing and fresh runs.